The QML tests cannot yet exercise sharing from the desktop or finding nearby devices. Nothing in the harness plays the desktop's side of the share channel, so a test cannot hand the app a set of shared files, and there is no way to make browsing "find" a nearby session, reset the nearby list, or count it. A test also has no easy way to point the app at a port where nothing is listening. I want the QML test support to offer these hooks, so the share-and-send flow and its failure path can be covered end to end.

Right now the test setup builds an AppContext from a ServiceRegistry, its preferences, a system locale and a translations directory, and gives no share channel at all. TestSupport only holds the registry and offers session-level hooks such as joinSession. So whatever the app does with its share channel at startup or when files arrive, a QML test cannot reach it, and the nearby-device side is also out of reach even though the registry's browser is probably a test::RecordingDiscoveryService.

I'll have the test play the desktop end of the channel with a small ShareIntentChannel subclass. Its invokeMethod answers "getInitialSharedFiles" with an empty QVariant, meaning nothing was shared at launch, and returns std::nullopt for anything else, so methods the test does not model stay unanswered instead of getting a made-up reply. A call method emits methodCalled, which is how the platform side pushes events, so TestSupport::share can send "onSharedFiles" with the entries exactly as the channel would carry them. The channel is moved into AppContext::Parts, so I keep a raw pointer next to it and pass both the registry and that pointer to TestSupport::use. That looks fine as long as the context, created with the engine as parent, outlives the test calls. Faking the channel is better than adding special test paths to the production code, because the app's real handling of incoming shares gets exercised.

For nearby devices, discover takes a map {id, code, host, port, name}, builds a DiscoveredSession and hands it to the recording browser's find. The static_cast is only valid because the registry in this harness uses the recording service; I should check that this stays true wherever the registry is built. forgetNearby calls deviceService()->refreshStandby(), which I expect starts a fresh standby session with an empty nearby list, and nearbyCount reads nearbyDevices().size() so a test can assert on it directly instead of searching the UI. closedPort simply exposes the existing global ::closedPort() helper so a QML test can aim a discovered session at a loopback port nobody listens on and drive the connection-failure path.

Tests built on this should check that shared entries reach the app and show the share flow, that a discovered session raises nearbyCount and appears in the nearby list, that forgetNearby brings the count back to zero, and that picking a device on a closed port leads to a visible failure instead of a hang. The launch case with nothing shared should also keep behaving as before.